The stream looping test plays a streamed sound and deletes its handle, but it never checks that the delete succeeds or that the stream gives back all the memory it took. A stream that leaks buffers or its source on delete would still pass. The test should catch that.

Right now LoopStartPlaysRoundAndThePositionJumpsBack builds a PCM wave and creates a handle with CreateSoundHandleFromMemory. It plays it, compares what the listener heard, and checks that the sound is still playing. Then it calls DeleteSoundHandle(handle, 0) and throws away the return value. Nothing confirms that teardown freed what creation allocated. The loading test in the other file is getting the same guard.

I'll take a snapshot with CurrentMemoryTotals() just before creating the handle. That keeps the wave and PCM vectors the test builds itself out of the comparison. At the end I'll require that DeleteSoundHandle returns 0 and that the totals match the snapshot exactly, with a message saying the stream should have freed everything it made. The delete happens while the sound is still playing, so this also covers freeing a stream that is mid-loop. That path may leak more easily than freeing a stopped sound. I'm assuming MemoryTotals supports equality and can be printed by the test framework. That still needs a check.